The `raidctl smart` command only works when the CLI talks to the enclosure itself. It finds the enclosure, sends the SMART reads and builds the report in one place. The status command can already run either locally or through the service. SMART should follow the same path, so that `smart` gives the same text and JSON output, the same exit codes and the same error notes whether the enclosure is read in this process or by the service. The decoding of SMART attributes and the health verdict should stay on the reading side, so both modes agree.

Right now `RunSmart` does everything in one function. It builds a `FoundEnclosure` and calls `Find(args.disk)`. It then cuts the discovery table down to the wanted device with `KeepOnlyDevice`, runs `smart::ReadSmart` twice (thresholds, then data) over a `CommandChannel`, and calls `Describe`. That function pulls the disk, path, model, member names and present flags out of `AppState` and turns the raw blocks into views. Because the hardware access and the presentation are tied together, the command cannot be served over the same access interface that status already uses.

The split I want puts hardware access in `LocalAccess::Smart`. It finds the enclosure through the shared `DiscoverDevices`, keeps only the wanted device, reads the tables, and returns a `client::SmartAnswer`. That answer holds plain `SmartSectors`: identity fields, the two read flags, and for each member the raw 512-byte data and threshold sectors plus `word106Code`. `service::SmartSectorsOf` builds that record from `AppState` and the tables. It takes over the present-flag logic and the `DescribeDevice` call that used to live in `Describe`. It also copies the blocks into vectors so the record can cross the D-Bus wire. The CLI side then only needs `Describe(const client::SmartSectors&)`, which maps fields across and still calls `smart::FourKSectorLine` and `smart::BuildSmartView` itself.

I could have sent decoded attribute rows across instead of raw sectors. That would split the decoding between two processes. Sending raw sectors keeps `BuildSmartView` in a single place, and the interpretation stays the reader's in both modes. The cost is that the wire codec has to carry byte vectors. Its Take rejects any byte array whose size is not `kSectorSize`, so a malformed sector never reaches `BuildSmartView`.

`RunSmartVia` takes any `client::EnclosureAccess`. It starts with `answer.outcome` as the exit code and `answer.notes` as messages. It prints a report only when `answer.smart` is set. On an incomplete read it adds a note and returns `kExitCommandFailed`. When any member reports `kStatusError` it returns `kExitSmartError`. Notes go to `ctx.err`, each prefixed with "raidctl: ". Two things move in this step. The incomplete-read message used to call `DiskText(wanted, list)`. The sectors carry only the disk number and path, so I write the message out by hand as "disk N" with the path in parentheses when there is one. Also, `index` now has to be set back to the discovered index after `SmartSectorsOf`, because the tables were built at slot 0. The local path does this with `answer.smart->index = index`.

The edge cases are these. Discovery can fail outright, and then the answer carries the outcome and notes with no report. Discovery can also find no enclosure on DISK, and then a "holds no enclosure" note must still appear, as it does when the disk holds none. A report can be printed and still exit with failure when a read did not reach every present member. `RunSmart` itself shrinks to building a `LocalAccess` and handing it off. The service side and the D-Bus encoding, including the two-member pair decoding, still need a look to be sure they expose the same method.

Tests should drive `RunSmartVia` with a fake access. They should check that an answer with no `smart` prints nothing to out, writes its notes and returns its outcome. An incomplete read should give the "did not answer every SMART read" note with the index+1 and disk text, and return `kExitCommandFailed`. A member with its error bit set should give `kExitSmartError`. Text and JSON output should match the local path for the same sectors. A codec round trip should keep the sector bytes and reject a wrong-sized sector.